The simulated DirectSound Lock can fail a planted call outright or answer success with no regions. It cannot answer success with regions shorter than the request, whether within one lap or across the ring's end. The player's handling of short locks therefore goes untested. I want a planted Lock fault that succeeds but hands back regions a given number of bytes short, so tests can check that the write fails and nothing counts.

Right now `planted_fault` counts the call, finds a matching fault and folds it straight into a result: `f.result` if `has_result`, otherwise `usual_failure(c)`. That is fine for calls that only fail. But a Lock that is to come back short has to run the real lock first and then trim the regions, so the caller needs the fault itself and not just a number. I'll split it in two. `planted_for` counts the call and returns the matching fault or null. `planted_result` turns a fault into its answer. `planted_fault` stays as a thin wrapper, so existing callers don't change. In `Lock`, a fault with `short_by == 0` returns as before. Otherwise the lock proceeds and its regions get shortened, taking bytes from the second region first and clearing `region2` when it empties.

The option parser has its own `is_failure`, which checks that a planted result really is a failure. It belongs with the sim's call knowledge, so I'll move it into namespace sim and compare against `WAIT_FAILED` instead of a raw literal. The parser then calls `sim::is_failure`. The tests should cover no regions, one region a frame short, two regions with the second short, the second missing, and the first a byte short of the ring's end. In each case the push fails, the written count and the write position don't move, and the next push succeeds.